Demosaicing runs on one thread and fills a full-image pixel buffer before writing the file, so it is slow and memory-hungry. Rendering should be split into bands across workers, with each worker able to reuse its own fast-scan working memory. The output must still match the per-cell reference exactly.

Today RenderDemosaicRows builds a fresh CFastScanScratch on every call, sized from kWindowMargin to side - 1 - kWindowMargin. It then runs ScanRowsFast and falls back to RenderDemosaicRowsByCell when the fast scan cannot be exact. Demosaic calls it once for the whole image. I want to render in bands across workers, so the function will be called many times, and allocating scratch per band is waste. I'll add an optional trailing CFastScanScratch pointer, defaulting to null, and forward-declare the class in the header. Passing null keeps the old behaviour by making a private scratch, so existing callers and tests don't change. Each worker owns its scratch, because the scratch can't be shared between threads.

The per-cell fallback shares g_mosaicSide and g_gradients, so concurrent bands that hit it would race. I'll serialise it with a static mutex and say in the header comment that callers of the per-cell path wait for each other. The white balance must finish over the whole mosaic before any band is scanned, because a band reads two rows beyond itself on either side. A test should check two things: banded rendering with a reused scratch gives output byte-identical to the reference, and a band that falls back to the per-cell rules gives the same result.